On POSIX, the console API only knows how to act as though no console exists. Every console call fails as it would on a redirected handle. MapVirtualKeyA always returns 0. WriteFile goes straight to the file descriptor, and Sleep and Beep take real time. That means the console host can't drive the tool: input, screen-buffer calls, control handlers and timing all bypass it. When a host is attached, every console call should reach it, with Sleep and Beep running on its virtual clock. With no host attached, behaviour should stay as it is today, except that MapVirtualKeyA should return real US-layout answers in both cases.

Today this file is a set of fixed answers. GetStdHandle turns the three standard handle ids into handles built from descriptors 0, 1 and 2. GetConsoleMode, the input peek and read calls, and the screen-buffer and cursor calls all return FALSE. SetConsoleCtrlHandler returns TRUE, and MapVirtualKeyA returns 0. WriteFile resolves the handle back to a descriptor and writes to it. Sleep and Beep both call sleep_milliseconds. That is a correct model of a process whose handles are all redirected, but it gives the console host no way to attach. Whatever scripted input, screen state or virtual time the host keeps, the tool never sees it.

My plan is to have every entry point ask attached_console_host() first. If it gets a host back, it forwards the call unchanged to the host's method of the same name and returns that result. If not, it falls through to the current body. I prefer a runtime check in each function over swapping in a second implementation at link time. It lets one binary run both with and without a host, and it keeps the no-host behaviour exactly as it is now. That matters because the tool still has to run normally with redirected output. The cost is one pointer check per call, which doesn't matter for console I/O. Several parameters are unnamed today and will need names so they can be passed on. Those are the handles and buffers of the stubs, the LPOVERLAPPED in WriteFile, and the frequency in Beep.

GetStdHandle has to forward too, not only the calls that take a handle. The handles the host gives out belong to the host. If GetStdHandle kept returning descriptor-based handles while WriteFile forwarded to the host, the host would be handed handles it never issued. So when a host is attached, everything goes through it, starting with how the handles are obtained.

MapVirtualKeyA is the one call whose no-host behaviour changes. A constant 0 is wrong even when no console exists, because Windows answers this from the keyboard layout whatever the handles are. Without a host I'll answer from a shared US-layout table, veltrane::host::map_virtual_key. With a host, I'll still forward, so the host can answer however it chooses. The table needs virtual-key codes the console header doesn't define yet: the OEM punctuation keys, the left and right modifier keys, VK_CANCEL and VK_CLEAR. It also needs the extended mapping types MAPVK_VSC_TO_VK_EX and MAPVK_VK_TO_VSC_EX. I'll add those to the header, along with the output-mode flags a host's SetConsoleMode will probably have to recognise. The host's ctrl-handler path is changing at the same time, so its default-handler step now learns whether a routine handled the event. Nothing in this file depends on that, but SetConsoleCtrlHandler will now register with the host instead of being a no-op.

There are a few edge cases. With no host, SetConsoleCtrlHandler keeps returning TRUE, so the tool's startup doesn't break. WriteFile with no host still zeroes the count it reports and writes to the descriptor as before, but with a host the count and the return value are left to the host. With a host, Sleep and Beep must not also call sleep_milliseconds. Each returns right after the host call, so a run on virtual time doesn't also spend wall-clock time.

Tests should cover both modes. With a host attached, they should check that handles, modes, input records, screen writes and ctrl registration all go through the host, and that Sleep and Beep advance only its clock. With none attached, they should check that the console calls still return FALSE, that WriteFile still reaches the descriptor, and that MapVirtualKeyA returns US-layout answers for a few letters, digits and OEM keys in each mapping direction.